While MPI_ADEC_Exit is tearing down, it still counts as initialised, so another thread can create a decoder channel or register a decoder that gets wiped or left dangling. Exit should refuse new work from its very start, so shutdown racing with creation stays consistent.

Today MPI_ADEC_Exit first checks g_inited. It then destroys every channel up to ADEC_MAX_CHN_NUM, unregisters the VX_ID_ADEC sender, and clears the decoder registry under its mutex. Only after all that does it set g_inited to false. For that whole window, creation paths that check g_inited still see the module as live. A channel created mid-teardown can outlive the loop or race with the clear. Two concurrent Exit calls can also both pass the check. Turning the check into an atomic exchange(false) fixes both problems: exactly one caller does the teardown, and creations are refused before any destruction begins. This probably means g_inited has to be a std::atomic<bool>, and I still need to confirm its declaration and the creation paths that read it.

I deliberately leave the mutexes alive. Callers already past the flag check may still be about to lock them. The registry clear can drop its extra scope, since it is the last step. A test should run Exit against concurrent CreateChn and double Exit, and expect no channel to survive and teardown to run only once.